The menu-routing tests call handlers directly, so they cannot catch a button that is wired to the wrong id, a control stacked underneath another, or a click that the component tree or the change-message path drops. I want a test that opens the real editor window (1191 × 700) on screen and clicks fixed points the way the window system delivers clicks: top-bar buttons, LCD fields, bank-page buttons and right-clicks on the LFO area. It should check that each click opens the right menu, page, dialog, pop-up or MIDI request, and nothing else. Without a display it should be skipped.

The existing MenuRouting tests build the editor through the Routed fixture and drive it by calling handlers, or by answering menus that Routed catches. They prove that a handler builds the right menu and that an answer is applied. They never go through hit-testing, so a misplaced bounds rectangle, a transparent overlay sitting on a button, or a button whose id routes to the wrong action would all still pass. The editor has fixed pixel geometry, so I can name points in the window and expect a particular control under each one. Each point then becomes a table case.

Each case needs a label, a point, a mouse button (left or right), whether the BANK page must be opened first, and one of two expectations. The first is a menu, given as a builder on MainComp such as buildFileMenu, buildEditMenu, buildSendMenu, buildChannelMenu, buildProgramListMenu, buildBankFileMenu, buildTransferMenu or buildPresetBankMenu. For the LCD category field the builder is ParDes::buildCategoryMenu. The second is a predicate on Routed for a side effect: midiPageShown, bankPageShown, writeDialogShown, the flash panel showing section 5 for the LFO right-clicks, or an edit-buffer dump request appearing in the recorded output for Recv. For that last one I build the request with SysexProtocol::makeEditBufferDumpRequest. Then I compare its bytes and size against each sent message, holding the output's lock. This relies on the lock, the sent list and the take() call in RecordingOutput, which I should confirm exist in the test support code.

I do not want to rely on simulating events in-process by calling mouseDown on children, because that skips the very routing this test is meant to cover. So the click goes through a helper, clickOnScreen, which I expect to find or add in the GUI test helpers. It sits next to haveDisplay, pumpUntil, pumpFor, itemsOf, leftButton and rightButton. The window is placed at (20, 20) and added to the desktop. I wait up to 5000 ms for it to be showing, then clear the output so start-up traffic does not count toward the Recv check.

Timing is the main edge case. Some clicks reach their handler only as a change message, one loop turn later. So a menu case pumps up to 3000 ms until a menu is caught, and a side-effect case pumps up to 3000 ms until its predicate holds. After that I pump another 50 ms and check the caught count: exactly one for menu cases and zero otherwise. This catches a single click that opens two things, such as a knob's own menu plus the section pop-up. I answer the caught menu with 0 so that nothing is left pending when the fixture tears down.

The test needs a real display, so it returns GTEST_SKIP when haveDisplay is false. Headless CI then stays green without hiding failures on machines that have a display. Each case gets a fresh Routed, so state from one case cannot leak into the next. For bank-page cases I click BANK first and assert that the page is shown before clicking the target, so a failure points at the right step. SCOPED_TRACE with the label identifies which case failed.

Other work this needs: the new includes (algorithm, SysexProtocol, FlashPanel, GuiTestHelpers), and public access to flashPanel and its currentSection, to the page and dialog flags, and to the menu builders. Some of these may currently be private and probably need to be exposed for tests. The test pins down that every listed point reaches its own control's action and opens no menu beyond the expected one.